Page routes and the served-file check each read request addresses by their own rules, so what counts as a valid page path, query or file name is scattered and can drift apart. Addresses should be read once, against one shared address table. Form bodies sent to the site must keep decoding exactly as they do today.

Page routing now gets a target already read against the address table. PageRequestOf maps its row to a page kind, and the one remaining name lookup goes through protocol::ReadQuery. The served-file name check moves into the table too. The page routes therefore no longer need the form-body reader or the address-reader header they pulled it from. Form bodies still need it, though. I am putting ParseFormBody in this file, in namespace site next to the header-value parsing, rather than keeping a whole module alive for one function. Whether anything else still includes the old header needs a look.

The behaviour must not change. '+' decodes to a space. A '%' decodes only when two hex digits follow within the text, and otherwise stays literal. Empty '&' segments are skipped. A key with no '=' gets an empty value. Repeated keys are all kept, in their order. The old page-route caller cut the query to 4096 bytes first, but this function caps nothing. Tests should pin down each of these rules, including a trailing '%' or '%4'.